Several UI test files each define their own local helper for building a UIEvent. The copies differ in signature and in which fields they fill: some set sender, timestamp or key, others leave them zero. We want one shared way to build test events, so behaviour is consistent and the duplication goes away.

In this scroll bar test, MakeEvent fills only type, the mouse point and wParam, and Send then sets sender to the bar by hand. The list test support has its own MakeEvent that also stamps the timestamp from GetTickCount and sets key. The button paint test has a third version that sets only type and point. The shared version is to live in ui_event.h under uitest, and should probably follow the list signature: type, sender, point, key and wParam, with the trailing ones defaulted. Send can then pass &bar as sender, the point, a zero key and wParam in one call. Its own signature stays the same, so the tests that call it are not touched.

The list helper header can keep the old unqualified name through a using-declaration, so callers such as PressKey build as they are. One behavioural difference matters: scroll bar events now probably carry a real timestamp, where before it was zero. I need to check that CScrollBarUI does not branch on the timestamp, and that the scroll bar tests still pass. I should also look for other test files that still define a local MakeEvent, since those would shadow or clash with the shared one.